The supervision end-to-end test for the demo without the controller programs only checks which program faults appear, not when they appear. It should also check the rough timing of each fault and that the push relay really starts. That way, timing regressions in fault injection or relay startup get caught.

In DemoWithoutTheControllerProgramsShowsItsProgramFaults, the test today asserts with Has(true, N) that faults 66, 31, 32 and 76 start. It also asserts that no other fault type starts. Nothing checks when they fire, so a fault that fires instantly or late would still pass. I want timing checks on each fault, measured in seconds from the server's start. Fault 66 should come early, under 10 s. Faults 31 and 32 should come after 14 s, and 76 after 19 s. The bounds are loose because init time is counted.

This needs a SecondsToFault helper in the fixture. It probably reads the start time out of faults_, and that still needs a look. I also read the pushrelay.starts log through Lines. Relay starts are expected at 5 s and again 5 s after its fault. I assert the log is non-empty and that its first line contains " pushrelay". Using ASSERT rather than EXPECT stops the test before it indexes relay[0] on an empty vector.